Presenting the primary surface is slower than it needs to be. For every pixel of every frame, the loop that copies the surface into the present buffer repeats the same horizontal bounds check and the same pixel-format check, and neither changes within a frame. Full-screen games that present often pay for this. The goal is to make that copy cheaper while producing exactly the same image. That includes palettized, 16-, 24- and 32-bit formats, areas that hang off any edge of the surface, and black for pixels outside it.

In ShowPrimary, every pixel recomputes sx from area.left, tests it against 0 and pb.width, and recomputes the pointer from the row start. After loading the pixel, it tests whether rmask, gmask and bmask are the plain 0x00FF0000/0xFF00/0xFF layout before choosing between masking and the ChannelValue path. All of this is invariant across the frame except the pointer. I want to hoist the format test into one plain32 flag and work out the on-screen column span once as x0 = max(0, -area.left) and x1 = min(w, pb.width - area.left). Each row then starts its pointer at column area.left + x0 and advances it by bytes. A lookup table like the one I'm adding for 16-bit in the windowed path would also be possible. Here I'd rather keep the change small, keep Load and ChannelValue as they are, and leave the output identical.

The edge cases need care. If the area lies wholly left or right of the surface, x0 >= x1, so I skip the row and it stays zero from the assign. Rows outside pb.height are still skipped as before. The 8-bit palette case leaves the switch with continue. Inside the for loop that still runs the increment, so p += bytes happens and the pointer stays in step with x. The starting column area.left + x0 is never negative, so the pointer never goes before the row. The end is bounded by pb.width.

A test should present 8-, 16-, 24- and 32-bit surfaces, both plain and non-plain 32-bit masks, with the area offset past the left edge, past the right edge, fully outside, and inside. It should compare the buffer handed to present against a per-pixel reference, including zeros where the area falls outside the surface.